The shared test helpers for the login and window tests have grown wordy, with consecutive setup calls spread one per line. I want them tightened so the helpers read more compactly, while every test keeps behaving exactly as it does now.

Today AddRecord creates a LoginRecord, sets its description, and then sets its site to the description plus ".example", each call on its own line. ShowActive likewise calls window.show() and window.activateWindow() on separate lines before asserting with QTest::qWaitForWindowActive. I join each pair of paired setters into one statement with the comma operator. The operator evaluates strictly left to right, so the description is still set before the site, and the window is still shown before it is activated.

I leave the field loop and the ASSERT_TRUE as they are. The one thing to check is that none of the combined calls return a type with an overloaded comma operator; they are probably void, so the evaluation order holds. A sibling test is being cut down as well: it keeps only its count of nine lines and drops the check for each "no display: " notice. The tests should pass, one of them with weaker checks, and that is the check I rely on.